Deleting a combined class or an odd/even-week pair can silently succeed even when the group is already gone, for example because another window or program removed it after it was read. The save then reports success while it wrote nothing. When the clerk deleted the group, a save that finds the group's stored record missing should fail instead of passing.

Today DeleteCombinedClass and DeleteOddEvenPair return at once for an empty ID. Otherwise they run three DELETEs: the lessons in CourseAll, then the two group tables. Connection::Execute counts the changed rows, but nobody checks the count. The clerk's save in CHebankeData::WritePending and CDanshuangkeData::WritePending therefore cannot tell that the group vanished underneath it. Connection::Execute now takes an expectation where Expect::StoredRecord raises when nothing changed. So I pass that through to the one statement that names the group's head row: HebankeTS for a combined class, DanshuangkeB for a pair.

I don't apply it to the lesson or member deletes. A group may legitimately have no lessons, and those statements can match zero rows. The parameter defaults to AnyRows, so other callers of these two functions keep their current behaviour. Only the two WritePending loops pass StoredRecord. The header now includes Connection.h in place of the forward declaration, because a default argument needs the full enum. A test should delete a stored group, remove its head row behind the data object, and expect the save to raise and roll back. It should also confirm that a group with no lessons still deletes cleanly.